The video device interface and every class that implements it, including the real system one, the test fake and the forwarding wrapper in the device tests, name the standard library's expected type directly in their signatures. The project wants one shared name for fallible results, so the choice of result type lives in a single place rather than in every signature. Behaviour must not change.

Today `platform::VideoDevices` declares `open`, `status`, `capability`, `capture_format` and `read` as returning `std::expected<…, std::error_code>`. `VideoDevice` and every override repeat that spelling, and the platform header includes `<expected>` for it. I am moving all of these to the project's `Result` alias from "expected.hpp". The fake declared in this test header is one of those overrides. An override must match the base's return type, and the alias names that same type, so the fake and its .cpp change together with the interface, the system implementation and the wrapper in the device test only to keep one spelling. If one is missed, it still compiles at that `override`, since the alias names the same type.

I include "expected.hpp" directly in this header rather than relying on it coming in through the platform header, since this header now names `Result` itself. The fake's bodies still return `std::unexpected(...)` with `std::errc::no_such_device`, so `Result` probably stays compatible with `std::unexpected`. I should check that in the alias. No behaviour changes, so no new test is needed. The existing fake-driven tests and the device close test just need to build and pass unchanged.